The card window's "P" button does nothing useful today. It is disabled and its tooltip says it comes with a later version. It should work. A left click should preview the printed card. A right click should write the card's stored details to a text file and open that file. The card's buttons must not appear on either output, because the printed card has none.

Right now a left click on btnPrint_ calls printCard if it is set, and nothing else. There is no right-click path at all, and the buttons stay visible whatever printCard draws. The header already has printCard as an optional callback set before load(). I'll add a second optional callback, writeCardDetails, for the right click. I'll catch the right click in the existing eventFilter, the same way btnReplicate_ does for transfer. So btnPrint_ needs installEventFilter, and the check is a MouseButtonPress with Qt::RightButton while btnPrint_ is enabled. The filter still returns false, as the other branches do.

Both outputs must render a card without buttons, so I'll route both through one helper, printWith. It returns early if the callback is empty. Otherwise it hides btnDone_, btnExit_, btnReplicate_ and btnPrint_, runs the output, and shows all four again. Having one helper means the hide and show logic can't drift between the left- and right-click paths. One caveat: the helper shows all four buttons afterwards, even if one was hidden beforehand. I'll need to check that none of them is ever hidden in normal use.

The tests should cover the following. The button is enabled with the plain tooltip. A right click opens the file at CardDetailsPath, and that works for an unsaved template too. A left click brings up the report preview with the right title. During each callback the four buttons are hidden, and afterwards they are visible again.